The supernodal Cholesky numeric factorization writes each dsyrk/dgemm update product into a shared scratch buffer. It assumes that buffer is already large enough. When a product needs more room than the buffer holds, it writes past the end. The factorization should work for any supernode structure without overrunning its workspace.

Right now `update` is taken from `c.update.data()` once, near the top of `factorize_supernodes`. After that it is used as a below-by-within column-major block, with leading dimension `below`, for the dsyrk on the top square and the following product for the remaining `rest` rows. Nothing in this function checks that `c.update` has room for `below * within` doubles. Correctness therefore rests entirely on how the symbolic analysis sized the buffer. If that estimate is short for some descendant-to-ancestor update, the BLAS calls write out of bounds.

I'll compute the needed size as `below * within`, doing the multiply in `std::size_t` so large supernodes can't overflow int. I grow `c.update` when it is too small, then take the data pointer after any resize, so a reallocation never leaves a stale pointer. Growing only on demand keeps the symbolic estimate as the normal case. How the symbolic phase sizes the buffer still needs a look. A test should factor a matrix whose largest update block exceeds the initial buffer and check the factor against a reference.